Sitavo's shipped almanac is only a nominal constellation, yet it looks like a real one. The title does not say so. Importing a real almanac over it marks the session as unsaved, as if the user had edited it. Nothing warns when an almanac is far from the period being studied.

"Print all" also scatters one PDF per view with no question asked. It should ask once for a file name and write a single PDF with one page per view.

Users also want a checkable option, "Noms des passages", that names each satellite where its pass begins on the sky plot.

The application tests assume that the shipped Almanac.alm is an ordinary saved almanac. The title ends in " - [Almanac.alm]". Importing gps.alm through kImportNative leaves store().saved false. Printing all views drops separate PDF files into the user folder: after one print and one print-all, pdfs() counts three. These behaviours are now wrong. The shipped file becomes a nominal almanac, and the title marks it with " (almanach nominal)". The first real almanac takes its place whole, so after that first import the store holds exactly a file on disk. I therefore expect saved to be true, currentFile to be the imported path, and the title to end in " - [gps.alm]".

That breaks tests that rely on the old picture. The imported-yuma test checks the plain title and then the starred title. Started on the nominal almanac, it would now see the nominal tag. I start it with a real gps.alm on the command line through start({gps}), so the title is " - [gps.alm]" and then " - [gps.alm*]" after the merge. The test still expects exactly one message, the "Importé !" summary. That pins down that this week's yuma almanac does not set off the new age warning. The warning is for almanacs more than 30 days from the start of the period, so a current one must stay silent.

The two closing tests need an unsaved almanac. A single native import no longer gives one. I add an isGlonass helper next to isGps, write a GLONASS-only file, and answer the import with both files. The first replaces the nominal almanac and the second is merged, which leaves the store unsaved. I assert that explicitly with ASSERT_FALSE before asking to close, so a later change to the replace rule fails clearly rather than through a confusing dialog count.

For print-all I want one save question and one multi-page document. Leaving the loop over separate files in place would hide the behaviour users asked for. The test opens three views (elevation, count, sky) and answers the dialog with chantier.pdf in the case folder. It then checks several things:
- exactly one file request, in Save mode, with a single "*.pdf" filter;
- no messages;
- pdfs() still at one, since that helper probably lists only the user folder;
- a %PDF- header, and three pages counted as "/Type /Page" occurrences not followed by "s", so the page tree node is excluded.

A cancelled dialog, answered with an empty list, must print nothing. The request count rises to two and nothing else happens.

The pass-label option is a new checkable entry under Options, wired through kShowPassLabels to app_.showPassLabels and RecalcAllViews. The test checks three things. The option is checked by default. A sky view reports lastFill().passLabels greater than zero. Toggling the option unchecks it and refills the open view with zero labels. That last check matters, because it proves the toggle reaches existing views and not only new ones.

Outside this file, the startup test's title expectation changes to the nominal form. The frame needs UpdateTitle to handle the nominal state, both with and without a current file, plus the age check, the help text and the menu entry. The plot tests cover where the pass names are placed.